The .ico encoder reports bad input by throwing std::invalid_argument. It throws when an image size falls outside 1 to 256 pixels, and when an image's pixel buffer does not match its size. The rest of the project reports failures through its Result type with error codes, so callers of encode_ico have to handle this one function differently. The encoder should return a Result that holds the file bytes on success. On failure it should return an invalid-input error that carries the existing messages, and it should never throw. Its documentation and tests should be updated to match.

Today encode_ico checks every image before it writes anything. It throws std::invalid_argument if image.size is below 1 or above MAX_SIZE. It also throws if rgba.size() is not size × size × 4. Those throws are the only reason the file includes <stdexcept>. Everywhere else failures travel as Result values from nivora/base/result.h, so this encoder is the odd one out. A caller that forgets a try block could let the exception escape into code that never expects one.

I'll change the return type to Result<std::vector<std::uint8_t>> and turn each throw into fail(message, ErrorCode::invalid_input), keeping the message text. Then the <stdexcept> include goes away. The header needs result.h, and its comment should say when the call fails. I could add a separate validation function and keep the throwing encoder, but that would still leave two error styles. Returning the Result is the least surprising option.

The existing callers probably use the returned bytes directly, so they need a look. Each one now has to check ok() and take value(). The happy-path tests will assert ok() and print error() if it fails, then bind a reference to value() and keep their current byte checks. The refusal test should cover a size above the limit (257), a size of zero, and a buffer that is too short. The zero case is worth adding because the lower bound, size < 1, has no test today. Each case should assert that the result is not ok and that code() is invalid_input.